The profile never saves or restores the cursors manager's chunk (tag 190000), so the cursors have no place in a saved profile. A profile should carry that chunk after the objectives, the same way the other managers' chunks are carried. It should be written and read back by the cursors manager, and a profile dump should show it in a readable form rather than as a size only.

The manager-to-chunk table in ProfileManagerChunks pairs each profile tag with a manager slot and its save and load functions. The table ends with the objectives entry. The comment above it already plans for cursors (190000) to join after the objectives, but no entry exists for them. Elsewhere the world now builds a CCursors for kManagerCursors, and GetCursors looks it up, so the slot can actually hold a manager. The fix is one more entry after the objectives: kProfileTagCursors with kManagerCursors, using the generic SaveChunk/LoadChunk templates, as the objectives entry does. I am not adding bespoke SaveStream/LoadStream adapters. That relies on CCursors probably exposing the interface those templates expect, and that still needs a look. The comment should then mention only particles and tutorial as still to come. I also need the CCursors header here.

Position in the table matters, because it is the order in which chunks are written and read, so the entry goes last, right after the objectives. The world's slot may hold no manager. I expect that case is handled by the table's existing users, but it needs checking. The dump decoder needs a case for the cursors tag that calls DescribeCursorsChunk. A test should save a fresh CCursors and check that the dump shows chunk 190000 with size 20 and payload 0, described as "cursors: nothing kept".